Picking a base URL fetches the whole directory listing and decodes it all into text before the version links are pulled out. Large listings cost a lot of memory and time this way. The version combo box should fill with the same links, but with far less memory and work per listing.

Today ComboBox1Change calls IdHTTP1.GetText, which decodes the whole body into a QString. It reads it as UTF-8 if there is a byte order mark or the content type names UTF-8, and as Latin-1 otherwise. ListingLinks then walks that string with TMorvaineXML and only keeps the "a" tags' href values. So the full decoded copy exists just to feed a scan that reads a small part of it. For a large listing this roughly triples the memory held, since the decoded QString takes two bytes per character on top of the bytes that arrived.

The HTTP client now offers GetEncodedText, which hands back the raw bytes plus the encoding it detected. The ListingLinks side is being made generic over the reader, so it can probably walk bytes directly and decode only the hrefs. Here I switch the local to EncodedText, call GetEncodedText, and move it into ListingLinks so the buffer is not copied. The same pattern applies in ReadVersions.

Behaviour has to stay the same. The links, their order, and the charset decision (mark, header, Latin-1 fallback) must match what the old path gave. It is still worth checking that ListingLinks has an overload taking EncodedText by value or rvalue. A test should compare the links from both paths for UTF-8 and Latin-1 bodies, with and without marks.